When a lookup-table row is deleted and no stored row has that code, for example because nothing was ever saved under it, the screen still reports the delete as successful. Users should instead be told there was nothing stored to delete, so the message matches what actually happened.

Today deleteRow runs the delete statement and drops whatever exec returns. deleteIfUnused then shows "تم الإلغاء بنجاح" whenever the transaction commits, and the error message only when it fails. A delete that matches no row therefore reads as a real deletion. I plan to have deleteRow return the row count from exec, capture it inside the inTransaction lambda, and choose the message by whether that count is zero. The alternative is a lookup query before the delete. That costs an extra round trip and could race with the delete, while the count comes from the delete itself.

The new message string belongs in the header as an inline constant, so tests and other screens can compare against it. The doc comment for deleteIfUnused also has to mention the new outcome. deleteIfUnused still returns true in this case, because the delete did run. A test should delete an unsaved code and expect the new message, not the success one.